The table-driven tests in the tessel collection test file build a one-off anonymous struct for every case table. Each table needs several lines of member declarations before any data, and each loop reads its fields as m.key or k.attribute. Other tessel test files are being moved to a lighter style for the same kind of table. This file should match them so the suite reads the same way throughout. The tests should keep the same expectations, the same error codes and the same message texts.

Two tests in this file, LookupByKey and ExpressionErrorsAndCycles, use a local const array of an anonymous struct with two members. One is a key Variant or a shared_ptr to an Attribute; the other is a const char pointer to the expected description. The loops then call test::expectError with the member accesses. The structs exist only to name two fields, and they add boilerplate that the neighbouring expression, attribute and JSON loader tests are dropping at the same time.

I'll make each table a const array of std::pair of the same two types, and unpack each row in the range-for with a structured binding into key and description, or attribute and description. A pair fits because both tables have two columns. The attribute tests with more columns use tuple, so choosing pair here stays consistent with those. The brace initializers convert the same way. Literals such as "x", 4, 1.5, -1 and true still construct a Variant for pair.first. The shared_ptr entries copy as before. The lambdas capture by reference, and that is fine because structured bindings can be captured by lambdas in C++20. I should still check that the project builds as C++20, since capturing a structured binding in a lambda is not allowed in C++17.

Because I use std::pair, the file needs an include of <utility>. Nothing changes in behaviour. The tests still expect Error::ItemNotFound and Error::NotAvailable with the exact description strings. The lookup error cases still include the positional ones, such as position 4 when the collection has 4 attributes. The later check that attribute("x") returns nullptr is untouched. Running the suite should confirm every case is still exercised.